When the task list is saved to a .reg file and an earlier export is picked, the save dialog asks whether to replace it. The file gets rewritten as a whole anyway, so the question is pointless noise. Save dialogs should be able to skip that question where it makes no difference.

Right now getSaveFileName on the file dialog service takes a title, a suggested path, a filter and a default suffix. The Qt implementation always lets QFileDialog confirm an overwrite. ActSaveTasksExecute in StoreCommands goes through this path, so choosing an existing .reg file triggers a replace question even though the export rewrites the file completely. I want the caller to decide. The question should stay the default, because most saves do need it. So I am adding a trailing enum parameter, Ask or DoNotAsk, defaulting to Ask, on the interface and on both implementations. QtFileDialogService maps DoNotAsk to QFileDialog::DontConfirmOverwrite, and only the tasks export passes DoNotAsk. An enum reads better at the call site than a bare bool.

The fake service should keep the option in its recorded call so tests can check what the caller asked for. Its suffix-appending behaviour stays as it is. The store test should first write an existing Aufgaben.reg, then check that the last recorded call carries DoNotAsk. The Qt service test should cover both values against a real existing file and watch whether a question box appears.